When a program registers a main form class but gives the server no handler of its own, the server still answers every request with the plain portal page. The registered application never runs. The server should instead serve the registered forms, with sessions, events and uploads. The plain page should remain the fallback when nothing is registered.

Right now the HttpServer constructor has one rule: if no handler is passed, it sets handler_ to PlainPortalPage(options_.Title). It ignores whatever the program put into RegisteredClasses(), so a program that calls RegisterMainFormClass still gets only the placeholder page. The fix is to check RegisteredClasses().MainForm when no handler was given. If a main form is registered, the constructor builds an Application from options_ and the registered classes, starts its sweeper, and wraps app->Handle in the handler.

The Application has to outlive the constructor and stay alive for as long as the handler can be called. Its copy constructor is deleted, so I hold it in a shared_ptr captured by the lambda. An explicit handler still wins, so that check returns first. A test should pin down that a registered main form makes / serve the page document rather than the portal text, that with no registration the portal page still appears, and that a passed handler is never replaced.